The single-query nearest lookup is built twice. The batch source has its own nearest_row with a private helper that checks the search result, and the lookup core separately runs the same tree search in nearest_row_text. The "no places to search" check is also written out in several places. The two paths can drift apart in their error texts or in how they prefetch. I want a single nearest-row lookup that every caller shares, and one place that decides whether a geocoder has places, so the lookups report identically.

Right now the batch file defines nearest_row. It refuses an empty indexed_data, builds an AnswerPrefetch, calls kdtree::nearest_one, and hands the answer to a file-local checked_row that turns a not-found result into "no stored place could answer the query". The lookup core's nearest_row_text does the same search again with its own not-found error, then calls row_text_at. nearest_rows repeats the empty check as well. These are three copies of one rule and two copies of one search.

I'll move NearestRow, checked_row and nearest_row into the lookup core. I'll add require_places there as the one emptiness check. nearest_row_text then becomes nearest_row followed by row_text_at on the returned row. The batch file drops its copies and its answer_prefetch include, and nearest_rows calls require_places. The batch header stops declaring NearestRow and nearest_row and includes the lookup header instead. I'm putting this in the core rather than leaving it in the batch file because the core is what the single lookups already depend on. Having lookup depend on batch would invert the layering.

The error texts must stay word for word the same: "the geocoder holds no places to search" and "no stored place could answer the query". nearest_rows still has to report an empty table even when the query count is zero, so the check stays ahead of the count test. Tests should cover that an empty geocoder gives the same message from a single lookup and from a batch, including a zero-length batch. They should also check that a single lookup's row and text agree with the batch answer for the same point.